When the user types into a field and then presses OK or Save by its underlined letter, or presses Enter for a dialog's default button, the button acts while the typed text is still sitting in the edit. Its work reads the record without the new value, so what was typed is lost or saved stale. A click works because it moves the focus first. Keyboard presses should store the field the same way a click does. If storing fails or raises a message, the button should not act. Detail windows that are not dialogs should also cancel on Escape.

Each data control stores its value when it loses the focus. A mouse click on a button moves the focus onto the button, so the field commits before the button's handler runs. A mnemonic arrives as a QEvent::Shortcut on the button, and Enter in a QDialog ends up pressing the default button. Neither of those moves the focus, so the handler reads the record while the edit still holds uncommitted text. The keyboard module already has helpers per window (EnterAsTab, AltOnlyLetters), but those are installed window by window. This problem is the same in every window, so I want a single application-wide event filter, CommitBeforeActing, installed once from main.

The filter identifies the button that is about to act. For a Shortcut event, that is the watched object if it is a QAbstractButton. Ambiguous shortcuts only cycle focus, and the focus change already stores the field, so I skip them. For a KeyPress on a QDialog, I check whether it is a plain Enter (keypad modifier ignored) and then look for the dialog's visible default QPushButton. Enter only reaches the dialog after the focused control has passed it on, so a multi-line edit that keeps Enter for itself is left alone. Once I have the button, I do what a click would do: setFocus with ShortcutFocusReason. I only do this when the button is enabled and visible, accepts click focus, and the current focus widget is a different widget in the same window. A button without ClickFocus leaves the focus where it is when clicked, so I match that. After setFocus I swallow the event in two cases. The first is when the focus did not arrive on the button, meaning the field refused the value. The second is when a message box appeared during the store, such as a bad date or a value not in a list. Otherwise the event goes through and the button acts on committed data.

To detect "a message came up", I add a counter in the message box module, incremented in messageBox and read through messagesAsked() from a small new header. Comparing the value before and after setFocus is cheaper and more reliable than trying to watch for modal windows.

Escape already cancels a QDialog but does nothing in detail windows that are plain widgets. pressOnEscape installs a per-window filter that clicks the given button on an unmodified Escape, provided the button is still alive, enabled and visible. It holds the button through a QPointer. Controls that consume Escape themselves, such as an edit reverting its text or an open list closing, still get the key first. I wire it to btnCancel in the PO, help desk and inventory detail forms. In the library detail form, cboUserExit used to pull the focus back to dateOut. That would now fight the focus movement, so the focus should stay where the user sent it.

A test should drive the real main window from the keyboard only. It should type into fields, press OK or Save by Alt-letter and by Enter, and check that no control is left with an uncommitted value. It should check that a rejected value blocks the action, and that Escape cancels in the non-dialog windows.